If Tolvane is killed while creating a project (a crash, power loss, a forced quit), it can leave a half-copied project database or stray files in the new project's folder. Because the folder already contains a "Project Databases" subfolder, every later attempt to create the project there is refused with "already holds a project." Opening a project whose database cannot be read or upgraded also still makes it the current project. Instead, an interrupted creation should leave the folder free for a retry, and a project that fails to open should leave the previous project current.

Today `buildProject` calls `QFile::copy` to copy the blank database straight to its final name, `ProjectDB.db`. It then binds the scratch connection to that file and writes the local project record into it. If the process dies partway through, the folder is left holding a database file that is truncated or never initialised. `createProject` makes this worse: it treats any folder containing a databases subfolder as taken. Creation makes the folders before the copy, so even a run killed before the copy started blocks every retry, and the user has to clean up by hand.

I want the real file name to appear only when the database is complete. So I'll build it under `file + ".part"` and rename it into place as the last step. The rename only happens after `scratch.closeAll()`, because an open SQLite connection can block a rename on some platforms and could leave unflushed state behind. If anything fails, whether the copy, `writeLocalProject` or the rename, I remove the `.part` file and return a message, closing the connections first if `writeLocalProject` fails. I'm also replacing `QFile::copy` with a small loop that reads from the source and writes over the target. `QFile::copy` probably goes through a temporary file of its own, which a kill would leave behind under a name I can't predict. With my own loop, the only leftover is the `.part` file. A later attempt opens it with `Truncate`, so a stale one is simply overwritten. The loop checks `in.error()` at end of input and the result of `flush()`, so a short read or write is reported rather than silently accepted.

Next, the "folder is taken" test has to look at what actually marks a project, not at folders alone. A small helper returns true only if the databases folder contains either the project file or the connection file that records a server schema, both found case-insensitively through `appfolder::findNoCase`. It says nothing about whether that file can be read. That matters: a real but damaged project must still count as taken, so it is never overwritten by a fresh one. Server-backed projects keep being refused because of the connection file.

`openProject` has a related ordering problem. It binds the project connection, sets `run_.projectConnection` and `currentProjectPath`, and writes `CurrentProject` to the settings. Only after all that does it check the schema version and call `ensureSchema`. If that step throws, the registry, the run state and the saved setting already point at a project that cannot be used. I'll remember the previous binding, if there is one, then bind the new location and call `db::upgradeExisting`. On any exception I close the new binding, restore the previous one and rethrow. Only after a successful upgrade do I update the current project. `upgradeExisting` probably also refuses files that are not Tolvane databases, in line with the setup tests that leave empty or foreign files untouched. That is worth confirming.

Edge cases to keep in mind: a kill during the rename itself, where the rename is atomic on the same filesystem. A blank file that is itself empty, which the copy reproduces and the schema write should then reject. A fresh install where nothing was bound before, in which case I only close.

The test should kill the creation mid-copy deterministically. Replacing the blank file with a FIFO makes the copy block until the test feeds it. A forked child runs `createProject`, the test writes part of the real blank data, then sends SIGKILL. After that, the folder should exist, `ProjectDB.db` should not, and the project manager should have no new row. A retry into the same folder should then succeed and become current.